At start-up the main window only opens the first catalogue entry. The code window is not made until the first Generate. There is no welcome panel at all, and Help always opens help/index.html in the program directory. The start-up sequence should match the documented steps instead. The code window should be created hidden at start-up, a welcome panel should show only while the window is built, and Help should open help.chm from the working directory when one is there.

Today main() builds MainWindow and then calls OpenFirstEntry. Its comment says outright that step 3, the code window, is deferred to the first Generate, so CodeWindowIfCreated stays null until then. HelpFile always returns programDir plus /help/index.html. I want one FinishStartUp entry point that main() calls in place of OpenFirstEntry. It creates the CodeWindow hidden, only if it does not already exist, so a later Generate is not duplicated. It hides the welcome panel and then opens entry 0. OpenFirstEntry stays a separate public method, and I also hide the welcome panel in OpenSelectedEntry so that any entry selection clears it. I could fold these steps into the constructor instead. But the constructor already shows the window, and the welcome panel is meant to be visible only during creation, so a separate call after construction keeps that window of visibility real and lets tests check both states. The CodeWindow must not create its browser yet; that should wait for the first preview. Panel2 is made and hidden in the constructor. For Help, I check QFileInfo("help.chm") relative to the working directory and return its absolute path only if isFile() is true. Otherwise I fall back to help/index.html, because few Linux desktops can open the compiled help format.

Tests should pin down several things. The welcome panel is visible before FinishStartUp and Panel2 is not. After FinishStartUp the welcome panel is hidden, and the code window exists, is hidden and has no browser. The first form is open. Help opens the chm when it is present in a temporary working directory, compared by canonical path, and opens index.html otherwise. The "Part N" notes in header comments also go.